Start-up still does work that nothing needs before the main window's first frame. Opening a set-up given on the command line or by link, or opening the planner, runs before the window first shows, which delays it. That work should wait until the window has been painted once while exposed, just as the program icon already does. It must still never run before the window shows.

Today the platform code defers the icon with a private class, IconAfterFirstFrame. It filters the window's events, and on the first UpdateRequest it removes itself and queues a zero-delay single shot. That shot calls useProgramIcon and deletes the helper. In main, though, the given set-up is resolved and opened, or the planner is opened, synchronously before app.exec(), so that work comes before the first frame. I want main to use the same "after the first frame" hook. A class hidden in an anonymous namespace in this file can't serve it, and its body hard-codes useProgramIcon.

So I'll move the mechanism into its own header with a general entry point, FirstFrame::then(window, callable), and have showFixedWindow call it with useProgramIcon. I'll keep the comment about decoding cost. main then wraps its opening logic in a lambda that captures the window by reference and the file and planner flag by value. An UpdateRequest alone may not mean the window was painted while exposed, so the new code needs a check there. The test should pin two things down. The callback must not run after processEvents while the widget is hidden. After show, it must see at least one paint, and it must see the window exposed.